Exporting an SQLite database to a SQL script loses or garbles values whose storage class differs from their column's declared type. Examples are a blob in a TEXT column, text in a DOUBLE column, or a number in a BLOB column, because SQLite keeps any value in any column. The script should load every value back exactly as it was stored.

Today GetColumnValue asks GetColumnType for the column's own kind and lets ReadValue fetch the value in the matching C type. A binary SQL type read with exact values is fetched whole as bytes, and a non-text kind may be fetched as a double. That works for typed databases, but SQLite reports only the declared type. A script writer that must emit X'..', a quoted text or a bare number for each cell cannot know what a cell really holds. Reading a blob as text, or text as a double, loses it. So I want a second overload, GetColumnValue(column, kind), that takes a kind from the caller. Both overloads go through one private Value(column, kind, asked) so the caching and slot logic stay shared.

I need a KindBinary to ask for bytes. It is never a column's own kind, so I give it a value outside the SQL-derived ones, -2. When a kind is asked, it must win over the column type. The exact-values binary shortcut applies only when nothing is asked. I still call GetColumnType even then, probably because it describes the column and fills m_sqlTypes, which decides blank trimming. The cache means the first read of a cell in a row decides its form, and I document that.

Infinity also matters here. SQLite stores 'Infinity' as text but reads 1e999 as infinity, so AppendNumber needs an SQLite case. The corpus test should cover mixed storage classes per column, including empty blobs, '-0', 'nan' and ±1e999, and check that every value loads back exactly.